The fuzz harness's reference decryption refuses only a length header that runs past the deciphered blocks. The text operations now refuse more malformed texts and can also recover damaged ones. The reference must match both behaviours, or the fuzzer will report false mismatches.

Today ReferenceDecrypt decodes the Base64 and gives the read error below 4 bytes. It reads the little-endian header and deciphers the blocks. It returns empty for a length of zero or less, gives EDamagedText when the length exceeds the deciphered size, and otherwise cuts to the length. So it still accepts texts the real decryption refuses: a negative length with blocks behind it, 16 or more bytes of blocks past the length, a partial last block, and a non-zero fill after the text.

I'll put one shared deciphering step behind two entry points. Decrypt refuses on any failed check. Recover gives every block, with a partial last block zero-filled. It cuts to the length only when the length fits the blocks, and returns the failed check's message beside the result. The messages come from the program's own fault throwing, so the text matches exactly. A negative length with no body stays the accepted empty text.

The fuzz check on a wrong key must now allow a refusal caught by the zero fill. Tests should pin down each fault kind and recovery's cut.